The `transaction` class uses `succeeded()` and `failed()` as names for the calls that record an outcome. They set `SQLCode` and the error text. Because of that, any code that wants to ask whether the last statement worked has to read `SQLCode` directly, with tests like `SQLCode == 0`, `SQLCode != 0` or `SQLCode < 0`. Those raw comparisons are spread through the callers and are easy to get wrong. I want the class to answer "did the last statement succeed / fail?" itself, under those natural names. The calls that record an outcome should have names that say they record something, so the two roles can no longer be confused.

Right now `transaction` has `succeeded(long code = success)` and `failed(const store_error&)`, plus a private `failed(const QString&)`. All of them write `SQLCode` and `SQLErrText`. Callers that later want to know how a statement went read `SQLCode` themselves. In this file, `number_taken` returns `sqlca.SQLCode == 0 && ima > 0`. `versions_of_entry`, `one_version` and `deleted_entries` clear their output when `SQLCode < 0`. `restore_deleted` checks `SQLCode != 0` after `commit()`. The words "succeeded" and "failed" read like questions, yet they are commands. That is the reason the queries ended up as bare comparisons.

So I rename the writers and free the natural names for const queries. The writers become `report_success(long code = success)` and `report_failure(...)`, keeping the same overloads, the private one included. Then I add `bool succeeded() const { return SQLCode == success; }` and `bool failed() const { return SQLCode < 0; }`. I thought about keeping the writers as they are and naming the queries something like `ok()`. But then the confusing pair stays, and a caller writing `sqlca.failed()` would still be reaching for a mutator. There is a nice side effect to the rename. The old `failed` took an argument, so any stale call that records a failure through the old names now hits a const query and fails to compile, instead of quietly doing something else.

The two queries are not exact opposites, and I have to carry the old meaning over one test at a time. `not_found` is neither success nor failure. `failed()` only means a negative code. `succeeded()` means exactly `success`, so `!succeeded()` is also true for `not_found`. In `restore_deleted` the old test after `commit()` was `SQLCode != 0`. That is the same as `!succeeded()` only if `success` is 0. It probably is, since `number_taken` used `== 0`, but I should confirm it in the header. The `< 0` checks map straight onto `failed()`. The checks `SQLCode == transaction::not_found` in `versions_of_entry` and `deleted_entries` stay as raw comparisons. No query is meant for that case, and those spots turn not_found into success with `report_success()` before they test `failed()`.

Every caller of the old writers has to be renamed. That includes `read_rows` here, the dynamic cursor's prepare/open/fetch, the single-value helper, `select_stored_entry`, and the `transaction` internals such as `connect`, `statement_connection`, `change_succeeded`, `change_failed`, `end_transaction`, `commit` and `rollback`. The `run_read` comment also has to name the new writers. I still need to check whether window code compares `SQLCode` directly and could use the queries too. The name collision should surface any failure call I miss at compile time.

Tests should pin down that `report_success()` makes `succeeded()` true and `failed()` false. They should check that `report_success(not_found)` leaves both false, and that `report_failure` makes `failed()` true. At the caller level, `number_taken` should return false when the count query fails or finds nothing. `versions_of_entry` and `deleted_entries` should treat an empty result as success with an empty vector. `restore_deleted` should still report a failed commit.